The test harness that assembles the watch-and-upload pipeline builds its watcher, extraction, upload pool, upload context and new-file processor by hand. It duplicates what the service does and already differs from it. Its new-file tasks go to an unbounded thread pool, while the service uses a bounded processing pool that makes the watcher wait when full. Its shutdown order is also its own. Tests should run the same pipeline, wired and stopped the same way the service does, so that test results say something about production behaviour and the wiring is kept in one place.

Today the harness holds its own callbacks_ and tasks_ thread pools, a WatchDog and UploadPool behind unique_ptrs, a Decompressor, an UploadContext and a NewFileProcessor. Its constructor wires them together, and the processor's task poster simply posts to tasks_ and always returns true. The destructor resets the watcher, joins the callback pool, joins the task pool and then resets the upload pool. The service does none of this the same way. It posts processing to a WorkerPool with two workers and room for 64, and its Stop documents a specific order. So the tests never exercise the bounded processing queue or the real stop sequence, and every change to the service's wiring has to be made twice.

The service is moving its pipeline parts into one archive::Pipeline object that owns its threads and queues and whose Stop encodes the order. I make the harness hold that same object rather than keep a parallel assembly. I considered keeping my own pools and only borrowing the processor type. That would leave the task poster and the shutdown order divergent, which is the actual problem. The harness keeps only what the pipeline takes by reference: the registry, the preferences, the store and a BatchIdGenerator. The notices callback is passed as the force_update hook. The test's worker count and capacity map onto upload_workers and upload_capacity. Processing workers and capacity keep the pipeline's defaults.

Member order matters. Deps are references that must outlive the pipeline, so batch_ids_, mu_ and notices_ must be declared before pipeline_. The hook touches mu_ and notices_ from upload threads. The accessors processor(), pool() and uploads() become forwards to the pipeline, and the processor and upload context types move to the archive namespace. The include of new_file_processor.h gives way to archive/pipeline.h, and the asio thread_pool include goes. The destructor just calls pipeline_.Stop(). Stop is idempotent and the pipeline's own destructor stops first, so the second stop during member destruction is harmless.

One thing to watch is that the registry keys are created in the constructor body, after the pipeline is built. That was already true of the old watcher and decompressor, but I should check that the Pipeline constructor does not read preferences eagerly. Tests should confirm that uploads still complete and notices are collected in order. A burst larger than the processing capacity should be slowed, not lost, and tearing down mid-upload should leave archives resumable.